The sort benchmark compares Clistex::ordena, which sorts in the program's own collation, against std::sort on std::string, which compares plain bytes. The two sides do different work, so the ratio it prints says little about the sort itself. Both sides should use the same ordering, so the ratio is a fair comparison of the sorting.

Today BM_std_sort_string copies the word list outside the timed region. It then calls std::sort with the default operator<, which orders std::string by bytes. Clistex::ordena orders the same random Spanish words (1252) through the program's collation. That costs more per comparison than a byte compare, and it probably gives a different final order too. The ratio between the two therefore mixes sort speed with comparison cost. I want the baseline to use the same collation, so I'll give std::sort a comparator that calls compara_lista on the c_str() of both strings and treats a negative result as "before".

The correctness check has to change with it. std::is_sorted with the default order would now wrongly fail, and the benchmark would stop with "resultado incorrecto". So I define the comparator once as a lambda and pass it to both std::sort and std::is_sorted. The size check stays as it is. I also update the header comment to say that both sides now share the collation and that the ratio measures the sort.